Two export problems need fixing. In the plain-text export, a caption wider than its box is printed whole. It then pushes the amounts beside it out of their columns, and on wide tables, such as Table 1 with a long entity or revenue name, lines can run past the page. Table 8's narrow header also loses its layout. A caption should give up whole trailing words so that amounts, the year and the period stay where the page puts them.

Separately, a failed export only says the file could not be written. Users need to know why: a missing folder, a folder in the file's place, or the system's reason.

Today the plain-text export places each text at its column at 10 characters per inch and writes it whole. That is what the test CloseRowsAndWideTextsLoseNothing asserts. It only compares simplified lines, and it checks that the amounts of the two short rows line up. It never checks where the long row's amount falls, so the long caption probably shoves "1,00" right. On a real report this breaks the columns on exactly the lines a reader looks at. On Table 1 with a long municipality name and a long revenue name, I expect lines to pass 117 characters, which is 297 mm at 10 cpi. A text that does not fit has to be cut, and it should be cut at a word boundary so that no half word is left hanging before an amount.

I don't want to shrink the amounts or let them overflow instead. Amounts are the content, and they must stay whole and at their right edges, separated by at least a space. So the rule is that the caption yields. It drops whole trailing words until it ends before the next text on the line. The test for close rows now builds the exact expected line: a 3-column margin from the page's 6.35 mm, the caption starting there, and the amount ending in column 33. "Receitas de impostos e transferencias" becomes "Receitas de impostos e". Rows 4 mm apart still each take the next line, which is what the test name now says.

Headers are the awkward case. In Table 1 and Table 8 the year sits left of a right-aligned "Período: ..." box, and in Table 8 that box is wider in characters than the space left on a portrait page. The period must end where its box's right edge falls (rect.right() / 2.54, rounded). The year must keep its own column, and the period gives up its leading words, not its dates. I also need a text placed inside another's box, the "Anexo VIII" inside the address box, to keep its place and not be swallowed. The tests pin these using the PageItem rects from layout() rather than hard-coded columns, so they follow the report definitions.

For Table 1 I add a long revenue line with large amounts, like 9.876.543,21, and compare where each of the three amounts ends against the ISS line. The long line's amounts must land on the same columns, whole and apart. I also check that no line exceeds 117 characters.

The error message is the second half. cannotWrite takes only the path, so every failure reads the same. I'll pass the QFile or QSaveFile errorString as the system reason. The message names the path in quotes, followed by the reason. If the folder does not exist, the reason is that folder by name, which is clearer than the OS text. If the target is a directory, the reason is "é uma pasta". Picture exports currently call QImage::save straight to disk and lose the reason. They should render into memory and go through saveFile, which also makes them all-or-nothing. An image that cannot be drawn gets its own reason naming the page.

The test covers each export format. It tries a path under a nonexistent folder, and a path under a regular file, where I expect strerror(ENOTDIR) from the system. It also tries a directory named like the PDF target and checks that the message ends with ": é uma pasta". I compare whole messages so the wording is held fixed. ENOTDIR relies on Qt's errorString matching strerror on this platform, which probably needs a check on other systems.